The bridge and the qxpilot tool each carry their own copies of the same small Windows helpers: wide/UTF-8 conversion, full-path resolution, and reading the bridge's configuration file. `qxpilot check-bridge` and `bridge-dry-run` are meant to show what the bridge itself would make of a configuration file. With a separate reader and separate conversions, they can drift from the bridge without anyone noticing. I want one shared way to read the bridge file and convert text, used by both programs. That way the checking tools read a file exactly as the bridge does, and there is one place to fix.

Today the bridge's main file defines `ToUtf8` and `ToWide` over `std::wstring` and `std::string`, both returning empty when conversion fails. It has `ReadFileBounded`, which opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and appends 16384-byte chunks while the text is no longer than `kMaxConfigText`. It also has `FullPath`, which falls back to the given path when `GetFullPathNameW` fails. Separately, qxpilot has `WideToUtf8` on a NUL-terminated `wchar_t*` in its argument helper, plus its own `ReadBridgeFile` under `tools/qxpilot`, which takes the UTF-8 argument string. So the checking commands and the bridge reach the same file through two readers that nothing keeps in step.

The cause is simply where the code lives. The reader and conversions sit in program-local files, so each program wrote its own. I want the conversions in a common header under the `qx` namespace, as `Utf8FromWide`, `WideFromUtf8` and `FullPath`. I want the file reader in the bridge library as `qxbridge::ReadBridgeFile`, taking a wide path.

The reader belongs with the bridge, not in common code, because it is bounded by the bridge's configuration limit and means "the bridge file". It takes a wide path because the bridge already holds wide paths. qxpilot then converts its UTF-8 arguments once with `WideFromUtf8` and calls the same function. I could instead have kept a UTF-8 entry point and made the bridge convert, but then the bridge would round-trip its own paths for no gain. `FullPath` moves into common code and returns an optional, so a caller decides the fallback. `LogonCommandLine` keeps today's behaviour with `value_or(given)`.

There are a few edge cases. The current loop checks the size before each read, so the returned text can run up to one buffer past `kMaxConfigText`. The shared reader must keep whatever bound and oversize behaviour the bridge relies on, or the parser may see a different file; this needs a look when I write it. `Utf8FromWide` has to accept both `argv.get()[i]` pointers and `std::wstring` values, since both are passed today. `WideToUtf8` returned empty for an empty string or any failure, and `ToUtf8` did the same, so the shared version must keep "empty on failure". Otherwise qxpilot's argument vector changes shape. For `--port`, a failed conversion still yields an empty string that `ParseInt32` rejects, so the error message stays the same.

Beyond this file, the `qx::` calls replace every `ToUtf8`/`ToWide` use, and the local definitions go. In qxpilot, `WideToUtf8` and its declaration leave the argument helper. `check-bridge` and `bridge-dry-run` switch to the bridge's reader, and the old qxpilot `BridgeFile` goes. The build probably needs the new sources added to both targets, so that the qxpilot target links the bridge file reader.

Tests should cover a few things. Round-trip conversion must hold for ASCII, non-ASCII and empty text, and empty input must give empty output. `FullPath` should turn a relative path into an absolute one. `ReadBridgeFile` should return nothing for a missing file and the exact bytes for a small one. A file larger than the limit should come back the same way the bridge read it before. A test should also confirm that `check-bridge` reads a configuration file whose path has non-ASCII characters, which the old UTF-8 path reader may not have handled the same way.